The application tests say "catalogue" in their names and comments, but the helpers they call still use the American "catalog": the sample file, the install helpers, the reset of the global catalogue and the namespace behind it. One project reads with two spellings, so it is harder to search and easy to mistype. The test helpers and their call sites should use "catalogue" throughout. Names the program itself depends on, such as the catalogue file name, its kind field and user-visible messages, must stay as they are. The tests should check exactly what they check today.

The startup tests already speak British English in their own names: TheCatalogueIsReadIntoTheGlobalCatalogue, RefusedCataloguesEachWithTheirMessage, ACatalogueThatIsNoRegularFileIsRefused. The comments say "catalogue" too. But almost every test body starts with InstallCatalogFile(SampleCatalog), and the loops reset state with catalog_test::ResetGlobalCatalog() and build refused catalogues with InstallCatalogText(CatalogWithHead(...)). One test uses InstallCommandCatalog(). So the test's prose and the helpers it calls disagree, and anyone searching for "catalogue" finds half of the story.

The cause is in the shared fixtures, not in this file. The AppTest base class declares InstallCatalogFile and InstallCatalogText. The app test header defines SampleCatalog and CatalogWithHead. The model fixture header, CatalogFixture.h, owns the catalog_test namespace with ResetGlobalCatalog, ProductRow, CatalogFileText and MountSectionText. Renaming them there is the real work: CatalogueFixture.h, catalogue_test, ResetGlobalCatalogue, InstallCatalogueFile, InstallCatalogueText, SampleCatalogue, CatalogueWithHead. After that every call site has to follow, here and in the catalogue-file and read-failure tests, which also have their own InstallLargeCatalog. InstallCommandCatalog is probably declared in one of those fixtures as well, and I need to find it and rename it with the rest.

I could keep the old names as aliases so callers move over gradually, but that keeps both spellings alive, which is the problem itself. The set of callers is small and all in tests, so one clean rename is better than a transition period. I also considered renaming the test names to the American spelling instead. But the comments and test names already choose "catalogue", so the helpers are the odd ones out.

The edge cases are the names that look like part of the rename but are not. ProductCatalog.csv is the file the program looks for in its program folder. "ProductCatalog" is the kind field inside the file, which TheSettingsOfAStartAreWrittenInItsOrder writes through CatalogueWithHead("\"3\",\"ProductCatalog\""). theProductCatalog is the program's global object. "Products Details file is not a valid product catalog" is the message a user sees. Changing any of these would change behaviour or break the tests' expectations, so they stay. The data file CatalogVersionText.csv is a fixture name that other tests point to by string, and I will leave it alone. The same goes for the path in SampleCatalogue, which still points at res/ProductCatalog.csv.

Other fixture changes are happening alongside this one. The app test header now includes ProgramSettings.h instead of Settings.h, and it takes ReadFile and WriteFile from file_test instead of defining them itself. It also gains OpenFile and a MainWindow helper. These files do not use those new helpers, but this file still calls ReadFile, WriteFile and ProgramSettings, so they have to keep resolving after the header changes. The compiler will tell me if any of those names stop resolving.

The tests need no new assertions. The rename changes no behaviour, so the right check is that the whole test suite builds and that every startup, catalogue-file and read-failure test gives the same result as before. If any old name survives, the build fails, and a search for the old identifiers afterwards should find only the program's own product-catalog names.